Verifying a passport credential can raise an exception instead of returning a verdict when the credential itself is malformed. A kid or issuer DID that is a JSON list or object makes the key lookup fail with a TypeError. A payload member with the wrong shape, such as "scopes": true, makes reading the decoded passport raise. These are defects in untrusted input, and the verifier should refuse them the way it refuses other bad credentials: an "invalid" verdict with code INVALID_CREDENTIAL and a readable message. Callers should never see a crash.

Today verify_passport_impl decodes the credential and catches only passport errors from that step, turning them into an invalid verdict. It builds that verdict inline: status "invalid", code INVALID_CREDENTIAL, the error text, and a PassportVerdict record built with kw_verdict_bad. After decoding, it fills the Working struct directly. It calls getattr for payload, kid, agent_did, scopes and issuer_did, then get_member for expires_at and issued_at. Any exception from those reads passes straight out to the caller. Separately, resolve_key_impl takes a dict issuer_keys and calls get_member with kid, then falls back to issuer_did. Both values come from the credential unsigned and can be any JSON value. An unhashable list or dict there makes the mapping lookup raise TypeError.

For the lookup, the cleanest meaning is that an unhashable key simply has no entry. I check PyObject_Hash first. If it returns -1 and the error is a TypeError, I clear it and treat the result as None. Any other error is rethrown, because a hash that fails for another reason is not something I want to hide. Catching TypeError around get_member itself would be wrong: that could swallow a TypeError raised from inside a dict subclass's own lookup. Hashing first limits the suppression to the key. The extra hash costs little, since small hashable keys are cheap to hash twice. A None kid still goes through the lookup as before. The issuer_did fallback keeps its None guard.

For the working values, I move the seven reads into a noexcept helper that returns false when a read raises. The error stays set, so the caller decides what to do with it. The caller converts any ordinary Exception into a verdict whose message starts with "malformed credential payload: " followed by the str of the error. Anything outside Exception, such as KeyboardInterrupt or SystemExit, is still rethrown. I would rather not narrow the catch to TypeError here. The decoded object's attributes and payload members can fail in several ways, and all of them are the credential's fault once decoding has succeeded. Because the Working struct is only partly filled when the helper fails, the verdict must not draw on it. So I pull the existing inline record construction into a shared invalid_credential helper that leaves every identifying field at its default, and the decode-failure path uses it too.

A related change makes decode_passport_impl turn a canonicaliser refusal into a passport error whose message starts with "credential payload cannot be canonicalised: ". The existing catch in verify should already cover that case, though I still need to check that convert_error produces the passport error type error_is_passport_error expects.

The example I have in mind is "scopes": true. It probably fails only later, when the scopes are iterated, rather than in the getattr. Whether the helper catches that case depends on what the decoded object does on attribute access, so I need to look at the decoder's scopes property. If iteration happens further down in verify, that path may need the same treatment.

Tests should cover these cases. A kid given as a list and as an object against a dict of keys should produce the no-key outcome and no TypeError. An unhashable issuer_did fallback should do the same. A payload whose member access raises should produce an invalid verdict with INVALID_CREDENTIAL, the "malformed credential payload:" prefix and default identifying fields. A non-TypeError raised while hashing should still propagate. The decode-failure verdict should be unchanged.